When a completion puts a new task in progress partway through a day, workers who list that task in an earlier slot than the one they are on keep working their old task for the rest of that hour, even though their old task goes on. Who works on what should follow every change at once: changes to a worker's slots, to the pool, to a task's state, or a newly added task. Otherwise hours are booked to the wrong task.

A worker belongs to the team of the first in-progress task in their slot order. In the daily run, Dana finishing task 1 puts task 2 in progress. Raj holds slots "2" then "3" and is on task 3, so he should move to task 2 within that same hour. The new daily-run test expects task 2 to get 8 hours and task 3 none. Today the project probably works out who works where at a fixed point and then answers from that stale picture, so the task started mid-hour does not take its workers until later.

I want the project to keep who works where between questions and update it on every change. The events are a slot set or removed on a worker, a worker added to or removed from the pool, a task added, and a task's state changed. I prefer this to taking one snapshot per hour, because a snapshot is exactly what goes stale. It also avoids rescanning every worker's slots on each NumWorkersOnTask call inside the hour loop. SetTaskAssignment, RemoveTaskAssignment, the pool's Remove, AddTask and SetState will probably each need to reach the project, and I need to check how each one notifies today.

The edge cases follow from that. A slot may name a task that does not exist yet, and it must count once that task is added and put in progress. Team order must follow pool order, not the order of changes. A removed worker must leave every team. A half-time worker shows in WorkersOnTask with a head count of 0.5 but counts as none in NumWorkersOnTask. The unit test walks one project through all of these changes in turn and checks Team after each step or pair of steps, and the daily-run test covers the same-hour move.